When a ZIP or 7z member that starts with a NUL byte cannot be found, the error names it by converting its raw bytes. The message can then carry a NUL, which cuts it short or names it differently from how extraction writes it (for example "_lead.txt"). Every message should name the member exactly as extraction writes it, with no NUL in it.

Today there are three "未找到条目" messages, one ZIP branch in extract_archive_entry and the other two in MemberStream::Archive's read_zip and read_sevenzip. Each builds the member's name with from_utf8(member.member_name). That converts the raw stored bytes as they are, so a name led by a NUL puts an L'\0' into the wstring. Anything that later hands the message on as a C string stops at that point. The name in the message also does not match what the user sees on disk or in the list. The other files show that a helper, member_name_for_message from archive/member_names.h, already turns "\0lead.txt" into L"_lead.txt". I will call it in all three places and leave member.member_name untouched. The lookups compare raw names (e.name == member.member_name and find()), so sanitising the stored name itself would break reading.

I expect this source file already includes that header. If it does not, I will add it. Tests in other files cover extraction lines and integrity-test boxes and logs: they check that no NUL appears and that "_lead.txt" is present. The not-found paths in this file could get a similar check, confirming the error string holds "_lead.txt" and no L'\0'.